The zoom and scroll limits (0.25, 6, 0.2, the zoom step, the 200-pixel drag rate, the 1 << 30 scroll bound) and the error number 31001 are repeated as bare literals across the zoom, wheel and drag code and its comments. Give each one a single named home so they cannot drift apart.

Today the zoom keys step by 0.25 and stop zooming out at 0.25. FillWindow clamps to 0.25 .. 6. ZoomAbout and the right-button drag send anything below 0.25 to 0.2 and cap it at 6. The drag divides its movement by 200. ZoomAbout and ScrollBy each declare their own local kLimit of 1 << 30, one as a double and one as an int64_t. The header comments repeat these numbers and "MarloError 31001". Changing any one value means hunting down every copy, both in the code and in the prose.

I will put the zoom design values in canvas/zoom.h next to ApplyZoom. The scroll bound, kScrollLimit, goes in this header as an int32_t, because ScrollBy and ZoomAbout are declared here. Both local kLimit constants are then set from it. The conversion to double and to int64_t is exact, so the clamping does not change. The comments will name the constants instead of numbers, and kErrOutOfMemory presumably already exists in core/errors.h, which still needs a check. This is a pure refactor. Tests should pin the existing behaviour: zoom-out stops at 0.25, a wheel or drag below 0.25 lands on 0.2, anything above 6 becomes 6, FillWindow stays within 0.25 .. 6, and scrolls clamp at ±2^30.